When the compactor runs as a checker and keeps going after problems, the train-file reading gives almost no help to the author. A train file that is empty or has no [generale] section reads as though nothing were wrong. Unknown row keywords, general rows given twice, speed, adhesion and station positions out of order, speeds that are not multiples of 5, and departure times that go backwards all pass in silence. A signal or slowdown refusal can also hide behind an earlier equal code. The train reading should report each of these as a warning at its own field, as the line reading is starting to do.

Today `lettura_treno::esegui` skips fields until one contains "[generale]". If none does, it still calls `righe()` and says nothing. `righe()` then keeps one long chain of keyword tests inside the loop. An unrecognised field is dropped with no trace, and nothing tells a repeated "orologio" or "sabbia" apart from a first one. The signal and slowdown rows save `c_.codice_errore` before calling `memo_segnale` or `memo_rallentamento`, and `dopo_la_memoria` acts only when a code is positive. So if the code left over from the line phase is equal to a new refusal, the refusal cannot be seen. Also, `chiusura` records the chainage problem with no file, although those rows sit in the line file.

I want the train reading to sit on the same checker frame the line reading now uses. That frame provides `controllo()`, a `leggi_testo` that warns about multi-line quoted text and control bytes, `riga(...)` to run one row under it, `conta_riga`, `campo_sconosciuto`, `avvisa` and `avvisa_file`, `ricorda_celle` and `ricorda_voce` so a refused row can be undone, and `avvisa_righe_non_lette`. I move the keyword chain into its own `riga_del_treno`, which the loop hands to `riga`. It keeps the same order and the same fall-through rule, where each handler runs only while `e` is still `prosegui`. It adds a flag for whether any keyword matched: a matched row is counted, and an unmatched one goes to `campo_sconosciuto` with the list of known words. I choose this over adding checks inline because the line reading already has the same shape (`riga_generale`), and the two phases should behave alike.

All the new diagnostics are warnings, and every one is guarded by `controllo()`, so the normal compactor path stays the same. `ripetuta` stores the line of each of the four general rows and names the earlier line when one comes again; the last value wins. `fuori_ordine` keeps the last position for speed and for adhesion and warns when a position goes backwards, because that value then covers only one cell. A speed that is not a multiple of 5 gets a warning that states the rounded value the grid keeps. For stations, after the station is written I compare its position with the previous accepted one. I also compare the departure time `dato_finale` with the previous one, skipping stations whose time is 0, and format times as hh:mm:ss with snprintf, which needs `<cstdio>`.

For the memory rows, `prima_della_memoria` sets the code to zero while checking, so any positive code after the store is a fresh refusal. In checker mode `dopo_la_memoria` stops the row with that code, or else puts the old code back and goes on. If the line's first problem was a position beyond the grid, it marks the first recorded problem with where the train reading would have stopped, but only if that problem is the same one and is not yet marked. Before the slowdown store I call `ricorda_celle` on the cells it may touch, from four before its advance cell to its end. The station gets `ricorda_voce` and its five cells before the last one.

`leggi_treno` must also say, when the line phase stopped on some problem other than the beyond-grid one, that the compactor would never have read this file. The chainage problem moves to `registra_sul_file` with the line's source name.

Tests should cover each case: an empty file versus a file with no [generale], and the two texts. They should check that a repeated row cites the first line, that positions going backwards warn while equal positions do not, and that a speed of 7 reports rounding to 5. They should check that a zero time is not compared, and that a refusal equal to the leftover code is reported. They should also check that nothing changes when the checker is off.